The software renderer draws every frame into a back buffer of its own, and the window presenter then copies that buffer into the window's pixel memory on each present. That copy costs time on every frame. When a presenter already holds memory in the exact layout it sends, the renderer should draw straight into it. This should survive resizes and never free memory the renderer does not own.

Today the device allocates its back buffer in AllocateBackBuffer, and FreeBackBuffer deletes it unconditionally. The presenter only receives pixels at show time and has to copy them. I plan to give the presenter an optional hook that lends its own frame memory: width by height words, rows width words apart, already black. The device asks for it right after the presenter opens in CreateDevice, and again after a successful resize in ResizeBackBuffer. If the presenter lends memory, the device drops its own buffer and points pixels at the loan. Both buffers are black, so nothing that was drawn is lost. A new pixelsBorrowed flag on Device records that the memory belongs to the presenter. FreeBackBuffer then skips the delete and clears the flag, so a later reallocation can borrow again. I prefer this to making the presenter copy faster, because the copy disappears entirely when the layouts match.

There are several edge cases. A device may have no presenter. A presenter may have no hook, or the hook may return null because the window's pixels are laid out differently. In each of these the device keeps its own buffer. The loan is valid only until the next resize or close, so I need to confirm that the resize path frees and reallocates before borrowing; otherwise the already-borrowed guard would keep a stale pointer. pixelsBorrowed also has to start false wherever a Device is built. Tests should check four things. With a lending presenter, pixels is the lent memory. After a resize, the new loan replaces the old one. Freeing never deletes borrowed memory. Without a hook, behaviour is unchanged.